The INI reader treats only CR LF or LF as line ends, so a file that uses bare CR comes out as one long line and its settings are lost. It should also accept a lone CR as a line end. When a section name repeats, reading and writing should behave consistently: readers use the first copy, and erasing or replacing a section handles every copy.

Right now fromBytes splits the decoded text on '\n' and chops a trailing '\r' from each piece. A file written with bare CR line ends therefore has no '\n' at all and parses as a single line. That line starts with '[', so the whole file turns into one section header and nothing after it is read. I'll scan the text character by character instead. Each '\r' or '\n' ends a line, and a '\r' directly followed by '\n' counts as one line end. A trailing piece with no line end is kept as the last line. This also gets rid of the old step that removed an empty last element.

Repeated sections need attention at the same time. eraseSection stops at the first match, so later copies of the section stay in the file. I'll have it remove every section of that name. replaceSection should drop the later copies and rewrite the first one where it stands. The header comments need updating to match. The test should pin down three things. Lone CRs split lines. A value with a trailing '=' such as "b=" survives. When a section repeats, history is read only from its first copy.